A DBF table whose header length is one byte too many, over records that start right after the terminator, is opened without complaint, and every field is then read a byte late. Such tables should be refused as damaged, naming the file and the offending record, so bad data is never silently read.

Today the header parser allows one spare byte after the field terminator, and after the 263-byte back-link for Visual FoxPro. It does not check what that byte holds. If the header length is off by one, the spare byte is really the first record's deletion byte, and the reader shifts every field. Two checks are needed. The parser should accept a spare byte only when it is 0. The first record must then start with a deletion byte, ' ' or '*'. In this header I add a small inline predicate for the mark and a no-return helper that throws rt::Error naming the file and record number. That way the codec, open and read paths share one test and one message.

Open reads one byte past the header length in the same read. If any records are held, it refuses the table when that byte is missing or is not a mark. dbf_read checks each record's first byte as well. Tests should cover an extra header byte with the first record live or deleted, a spare ' ' refused, a spare 0 accepted with record 1 read correctly, and the same rules for the FoxPro back-link.